The standalone's JACK tests cannot yet check what happens when a JACK MIDI client holding a note is killed. The wanted test must see whether a source's port is connected to the plug-in. It must also not strand a killed JACK server in JACK's machine-wide registry, which has only a few slots, since that breaks later tests.

The test fixture's `connect` polls for a client only while `jackd->started()`, and `TearDown` just resets `jackd` and unsets `JACK_DEFAULT_SERVER`. If a test kills the server, its entry stays in JACK's registry of servers, which holds only a few for the whole machine, until a server of that name runs again. Leaked entries would pile up over a run. So in `TearDown`, when the child exists but is no longer running, I restart it with `startServer()`, open and close a throwaway client so it is really up, and then reset it as usual so it ends normally. For this `connect` has to key on `running()`, not `started()`: a server that started once and died should not be polled for ten seconds, and after a restart the check must reflect the live process.

The new MIDI-release test waits until the plug-in listens to `zv-seq:out`. For that I add a helper, `heardByZorvalinth`, which lists a port's connections through `jack_port_get_connections` and looks for any whose name starts with "Zorvalinth:". It must `jack_free` the list, and it must handle a null list, meaning no connections.